Printing fails on machines that have no printer installed at all. That is common on Linux desktops and headless boxes. The print command stops before the dialog with "There is no default printer currently selected," and the user is left with no way to print. When no printer exists, the print dialog should open anyway, aimed at a PDF file. The file should sit next to the document and be named after it, or go in the home folder when the document has no real file of its own. A machine that has printers but no default should still show the error.

Right now printTextWithDialog checks platform.printers->hasDefaultPrinter() first and throws AppError with the "no default printer" message if it returns false. The error comes before the dialog is reached. A machine with zero printers also has no default, so it lands on the same error. The existing test SystemPrintersOfThisMachine even enforces this on the real QtPrinterSystem: it expects zero print dialogs and one Stop box. A system with no printers has nowhere else to send output, and Qt can already write a PDF through QPrinter. So the missing-printer case should become "print to PDF," not "refuse."

I plan to split the two cases inside printTextWithDialog. If printers.printerNames() is empty, that means no printer. The error stays only when printers exist and none is the default. Another option is to drop the default check completely. I'm keeping it because the printers-but-no-default case belongs to a different test, now renamed PrintersButNoDefaultStopBeforeTheDialog. With no printer, I'll set the current QPrinter to PdfFormat with a file name, but only if it isn't already PDF with a name. That way a second print, or a destination the user changed in an earlier dialog, is left alone.

The file name needs a small helper, pdfFileName, declared in the header with the rest of printing. It takes the complete base name plus ".pdf". If the title is an absolute path with no backslash, the file goes in that document's folder. Otherwise it goes in the home folder. The edge cases are Windows-style titles such as "c:\untitled.htm". QDir::isAbsolutePath doesn't treat those as local paths on Linux, so I take the last part after the last backslash and send the file to home. A bare name like "License" also goes to home. An empty base falls back to "print.pdf". I keep completeBaseName rather than baseName so that dotted names only lose their last extension.

Tests in this file cover both paths. With the fake printer system, I clear names, hasDefault and pdfPath and set the document to "my page.htm" under the test directory. The test should confirm one dialog and no boxes. The QPrinter passed to onPrintDialog should be PDF with output "my page.pdf" beside the document, and the PDF pages should contain the memo text, checked through pageTexts. The space in the name is on purpose. The test also calls pdfFileName directly for "c:\untitled.htm" and "License" and expects both under QDir::home(). SystemPrintersOfThisMachine now skips whenever any printer is available, not just a default one. With the real system it sets printResults to cancel, so nothing is written, and checks that the dialog opens on "doc.pdf".

The header comment for printTextWithDialog needs rewriting to describe the new order of behaviour. The fake printer system probably needs to report printerNames and handle a cleared pdfPath; I still need to look at how it builds currentPrinter.